The SDL platform's tests each carry their own copies of the same scaffolding. The battle-sound test and the sound-playback test each set an output tap on the mixer with their own capture class. Test fixtures repeat the platform and form set-up and the Start-button battle set-up. Small things like building textured quads or comparing screenshots are redone in each place. Pull these into the shared test-support helpers so each test says only what it checks. The tests must keep measuring exactly what they measure now: loudness envelopes, peaks and sounding durations.

Right now the battle-sound test keeps an Envelope class. Its tap places each buffer at FramesMixed minus the buffer's frames and stores the summed absolute left and right values per frame. The sound test has a Capture class that updates atomic peak, first and last counters inside the callback. The battle test also has its own fixture that resets crafts and builds the platform and Form1, and its own Start(). Both captures reduce their data inside the audio callback in their own way, so they can't be shared.

My plan is one shared OutputTap that does no analysis in the callback. It records the raw interleaved 16-bit samples under a mutex, and notes the mixer's frame count at samples[0] from the first buffer it sees. That is FramesMixed minus length/4, assuming FramesMixed already counts that buffer; I'll check that against the audio code. Taken() returns a copy, so each test runs its own analysis afterwards with no lock held. Envelope becomes a free function over a Sound. It skips frames before `first` and stops once both samples of a frame are not present. Peak and SoundingSeconds become plain functions over the samples. The destructor clears the tap, so the callback never outlives the object. The mutex must be mutable because Taken is const.

Beside that, StartBattle(form, seed) replaces Start() with the seed passed in; the battle test used 7. Screenshot::Differing counts mismatched pixels in a rectangle where -1 means the full width or height. Quad and Rectangle build white SDL_Vertex quads with corner UVs clockwise from the top left. A ScreenTest and a GameTest fixture go into the header, so it now pulls in gtest, form1 and <mutex>, and the source needs <cstdlib> for std::abs. The existing assertions should pass unchanged. Envelope windows before `first` must read as zero, the same as the old out-of-range behaviour.